When articles are named after their titles, a run never overwrites an existing file: a clashing title gets "_1", "_2" and so on. That promise breaks when two runs write the same titles into the same folder at the same time. Both can pick the same free name, and one article silently replaces the other even though both runs count it as written. Title-named articles should never replace any file, including one another run creates at that moment. Product-id naming should still replace the product's file. Missing folders should still be created, and a failed write should still count as failed.

Today `outputPath` handles naming 0 by walking candidate names, the base, then base_1, base_2, up to `kMaxNameClashes`. It returns the first one for which `std::filesystem::exists` says no. The harvest loop then creates directories for that path and calls `writeTextFile`. The name is chosen at one moment and written at a later one. Nothing stops a second run from choosing the same name in between. The existence check is only a snapshot, so the write replaces whatever is there by then.

Making the check more careful can't close that gap. The choosing and the claiming have to be one step. So the write moves into the naming loop itself, and `writeArticleFile` tries each candidate with `text::publishNewFile`. That call must refuse to create a file that already exists. It reports Published, Taken or Failed. On Taken, the loop moves on to the next suffix. On Failed, it returns the empty text at once, because a broken folder or a full disk won't improve under another name. I keep the cheap `fileExists` check before each attempt so names already in use are skipped without a write attempt. It is only a shortcut now, and the claim is what decides.

Keeping `outputPath` as the place that computes names and adding an exclusive write after it would not work. When that write finds the name taken, the caller would have to ask again and somehow skip the names already tried. The loop belongs with the write. To avoid two copies of the name logic, I factor out `folderOf`, `titledPath` and `fileExists`, and `outputPath` and `writeArticleFile` share them. `outputPath` stays in place and is probably still used where a name is needed without a write. Naming 1 keeps its old behaviour: build the path, create directories, `writeTextFile`, replace freely. The header comment has to say that naming 0 never replaces a file and naming 1 does. For any other naming, both functions return empty. For naming 0, the folder is created once before the loop rather than per candidate. If every suffix up to the limit is taken, the result is empty, so the run reports a failed write instead of looping forever.

The run loop in harvest stops calling `outputPath`, `createDirectories` and `writeTextFile` itself. It calls `writeArticleFile` and treats an empty result as a failed write. I also need to check that `publishNewFile` exists in the file I/O module with those three outcomes and takes the native path.

Tests should cover these cases:
- An existing title file makes the article land in the "_1" name, and the original bytes are unchanged.
- With both the base and "_1" present, the article goes to "_2".
- A Taken result mid-loop advances the suffix. This can be driven by creating the file between the check and the publish, or by testing that `publishNewFile` reports Taken on an existing path.
- Naming 1 overwrites the product's file.
- A missing folder is created.
- An unwritable target returns empty without trying further names.